A static cursor under values concurrency reads its compare values in a second query after the snapshot is filled. The compare values should come from the same read as the snapshot's rows, so they describe the rows the client actually sees. A disk failure while writing them should be reported as a failure of the snapshot fill itself.

Today fill_static calls SS_GetRsltSet for the snapshot. Then, for a plain keyed query under SCS_VALUES without select-list comparison, it calls scs_p_GetOptConcColVals, which executes the values SELECT on aux2 and fills compare_cache through dsc_OpenMarking. If that fails, static_fill_failed marks the snapshot failed through SS_SetFailed. So the compare values come from a separate execution of the query and may not match the snapshot's rows. I am folding them in as the last columns of the snapshot's own read. compare_cache then only makes sure the cache and its window exist, and the static branch in scs_p_GetOptConcColVals goes away.

In this test file only the CompareValuesNoSpace case changes. Its compare values are still written to two files of their own, so the other fields stay as they are. What changes is where the error is reported: a full disk during those writes now fails inside SS_GetRsltSet, not SS_SetFailed. I also rewrite the comment above kFails to say this. The test should pin that the out-of-space failure is attributed to SS_GetRsltSet and that every later fetch answers it.